The fast path of the smooth stamp takes a set of fast-stamp kernels but does nothing with them. Every destination pixel is sampled and composited one at a time in scalar code. The common case is an 8-bit sprite drawn onto an 8-bit layer, and there the smooth stamp is much slower than it could be on machines with SSE2, AVX2 or NEON. That case should use vector sampling and the vector over operator where the chosen kernel set supports them. The output must stay byte-for-byte identical to the scalar sampling, and other formats must behave exactly as they do today.

Today BlitSmoothFast accepts a StampKernels reference and never uses it; the parameter has no name. It builds the geometry and RectRows and dispatches on pixel types through WithPixelTypes. Each row then goes to SmoothSpanScalar<D, P>, which samples and composites pixel by pixel. The kernel set that the caller already chose for this processor is thrown away. That is the cause of the slowness: no code path exists through which vector samplers could run.

I am introducing per-instruction-set samplers behind a small table, SmoothKernels, which holds a name and a sample8 function. Each sampler fills a run of PF_Pixel with the values SmoothOut<PF_Pixel, PF_Pixel> would give, and alpha is 0 where SmoothSampleAt finds nothing. I still have to pick which sampler goes with the StampKernels the caller picked. The simplest match is by name. SmoothKernelsFor walks the AVX2, SSE2 and NEON tables, skips any that are null on this build, and returns the one whose name equals k.name. It needs <cstring> for strcmp, which I should add to this file rather than count on it arriving transitively. Matching by name leaves dispatch in one place: whatever chose k decides, and the smooth samplers follow. I am not adding a second CPU-detection step here. If no set matches, the function returns null and the existing scalar path runs unchanged.

The sampler writes into a buffer. Compositing should reuse the kernel set's own over8 operator rather than a new blend. SmoothSpan8 therefore works in chunks of 64 pixels on the stack. It samples m pixels starting at dx0 + i, then calls k.over8 on dst + i. Because the over operator skips alpha 0, pixels the sampler found nothing for leave the destination untouched, just as the scalar path leaves them. A fixed chunk keeps the buffer off the heap whatever the row length. The header says a sampler "may sample a few pixels past n". I have to check that this means computing extra lanes and does not mean writing past out[n-1], because buf has exactly kChunk entries and the last chunk has m ≤ 64. The test pins this down with a sentinel pixel after the run.

Only the PF_Pixel/PF_Pixel instantiation may take the new path. In SmoothFastRows I guard with if constexpr on std::is_same_v for both D and P. The kernel lookup then happens once per blit, outside the row loop, and only in that instantiation. The other template instances compile exactly as before, calling SmoothSpanScalar. I also compute dx0 once per row and share it between both branches. The computation is unchanged: it goes through int64 and is cast back to int32. SmoothFastRows gains the StampKernels parameter, and the call inside the WithPixelTypes lambda passes k through.

Edge cases to watch are those where vector and scalar results could drift. These include runs that start far outside the stamp or cross its edges, sprites one pixel wide or tall, a single level against two, any rotation angle, and negative dx0. The samplers must read only inside the levels even when lanes fall outside. The AVX2 code avoids FMA so that every rounding matches SmoothSampleAt.

The test compares every available sampler against SmoothSampleAt plus SmoothOut. It covers random sprite sizes, including tiny ones, random margins, dims, angles, row offsets and run lengths. Pixels with alpha 0 are normalised to zero on both sides, since the over operator makes them equivalent. The check is memcmp-exact, and a sentinel confirms nothing is written past the run. A test that tried no sampler at all would pass vacuously, so it should also count how many checks actually ran.